When the host restores a project while the plug-in's editor is closed, the state restore still pushes every parameter value into the GUI controls. That draws into an editor nobody can see, and the restore block has to wait on the same lock. A restore with no editor open should leave the controls untouched. They should show the restored values once, when the editor next opens, so the host's restore stays light.

Today RedrawParamControls only checks that mGraphics exists. It then calls SetParameterFromPlug for every parameter, whether or not a window is open. A project restore through effSetChunk, finished on the request thread, therefore updates each control even with the editor closed. My new test covers that: a knob attached to part 3's cutoff is left clean, a saved project with cutoff 77 is restored, and the knob's value must not change.

I want to defer the update, not drop it. Dropping it would leave the controls showing the old values when the editor opens. In RedrawParamControls, when mGraphics->WindowIsOpen() is false, I set an atomic mParamControlsStale flag and return. When the window is open I clear the flag and redraw as before. A new DrawStaleParamControls exchanges the flag to false and redraws only if it was set, so it runs at most once per stale period. The flag is atomic because the restore sets it from the request thread while the open path reads it.

IPlugVST's effEditOpen handler calls DrawStaleParamControls while holding mMutex, just before OnGUIOpen. The test should pin down that after the restore the parameter reads 77, the knob is still clean, and its value is still 0. After one DrawStaleParamControls call the value is 77/127. A second call is harmless.